Resampling with a general up/down ratio is slow because every output is computed alone, one tap at a time. I want vectorised kernels that compute several consecutive outputs at once. They must give exactly the same bits as the one-at-a-time path at every lane width.

Today the table holds coefficients phase-major: `phase(p)` returns one contiguous run of `taps` floats. The loop in `Fir::process_block` steps `acc_` per input and, for each output, picks phase `up - 1 - acc`, then sums `c[k] * newest[-k]` in scalar. If lanes are consecutive outputs, each lane needs tap k of a different phase. With the current layout that is a strided gather per tap, which kills the gain. The phase serving output m is ((m + 1) down - 1) mod up, so it depends only on the slot m mod up. That lets `build_table` store a transposed copy once: row k holds tap k for each slot. Padding the row by `slot_pad` slots past `up` means any run of up to 64 consecutive outputs is a contiguous load with no wraparound. A parallel int32 schedule, ceil((s + 1) down / up) - 1, gives each lane its input index, so the kernel can load offsets as integer vectors.

This only matters when up > 1. With up == 1 there is a single phase, and the FIR probably takes its own polyphase-by-down path. Products use 64-bit arithmetic to avoid overflow, and the int32 bound follows from max_factor. The copy more than doubles table memory, which the header comment must say. Tests should check rows against `phase()`, check schedule[s + up] = schedule[s] + down, and confirm bit-identical output across lane widths and against the scalar body.